Reading a letter fetches its parts with one command and one round trip per section, which is slow against a real server. Parts are about to go out batched and pipelined, so the Dovecot test's record of requested sections must still list message 1's sections in order.

The helper fetched_sections walks the client trace and, for each non-untagged line containing FETCH, takes the first " BODY[" and keeps the text up to the next ']'. That works while every command carries a single section. Once imap_fetchbody sends every missing section of a letter at once, a line looks like "FETCH 1 (BODY[1] BODY[2.1])". The old search needs a leading space, so it misses the first item after the parenthesis and keeps only one section per line. The batch also reaches ahead into later letters, whose sections would pollute a list meant for one message.

So I restrict to lines containing " FETCH 1 " (the trailing space keeps message 10 out) that do not start with "* ", and collect every "BODY[" occurrence on the line in order. The tests calling this probably compare against a leaf-section order, which should still hold.